When an update starts right after a screen has fetched a feed, the look-ahead downloader fetches that same feed again. The channel's job already has the fresh document kept for it, so this second download is wasted traffic and time. That feed should not be downloaded again.

Today the lambda in CUpdateManager::LookAhead skips a channel only when the CFeedsAhead already has it or when CRSSChannelJob::GetFeedRequest fails. Otherwise it offers the address, ETag and Last-Modified for download ahead. It knows nothing about the FetchedFeeds store, where a screen leaves the document it just fetched so the channel job can Take it without a request. So the ahead path repeats that fetch. I want a check that does not consume anything. Calling Take here would hand the document to the wrong place and leave the job with nothing. A read-only Holds beside Take fits, with the same rules: the exact address, not empty, and still inside kFreshMs.

There is one edge case. If freshness expires between the look-ahead and the job, the job probably falls back to a normal download, which is acceptable but still needs a look. I include the FetchedFeeds header. The e2e kill test now has to wait until Alpha's articles are stored, because downloads run ahead of storing. A unit test should check that a freshly kept address is never offered ahead, and that a stale or different address still is.